The test helper that injects file-operation faults names its "no fault" kind `Nothing`, and its list of fault kinds also carries a `Count` entry that is not a fault at all. Readers and callers can pick `Count` as though it were a real fault. The no-fault value should be called `None`, and the list should hold only real kinds. Every test that uses these names must still build and behave the same.

`TFaultAt` now lists `Nothing`, eight real kinds (`Open` through `Unlink`) and a trailing `Count`. `Count` exists only to size `Calls_` through a `static_cast`. Because it is an ordinary enumerator, a caller can pass it to the `TFaultyFileOps` constructor or to `Also`. Only `Nothing` is filtered out there, so a `Count` fault would be stored in `Faults_` like a real one. I rename `Nothing` to `None`, which reads better at call sites such as the `alsoAt` default in the fault table struct. I drop `Count` and keep the enum to the nine meaningful values, written on one line.

Without the sentinel, `Calls_` needs a literal size. `None` plus the eight kinds makes 9, so I size it to 9 and add a short comment saying it is indexed by `TFaultAt`. The risk is that adding a kind later means bumping that number by hand. The comment is meant to make that visible. Every use of `TFaultAt::Nothing` elsewhere has to become `None`, including the `alsoAt` default in the `TFault` struct. Other references probably exist and need a search. The existing fault-injection tests should still pass unchanged. That shows the renamed default still means "no fault" and that every real kind still counts its calls within the array.